The CPU measuring tool reports only the total CPU time a process used over the interval. When that total is above zero, nothing says which threads used it, so the next step of the investigation is guesswork. Per-thread time, with each thread's name, should go to standard error and leave the main output unchanged.

Today the tool samples the process twice, `sleep_for` seconds apart, and sums each task's difference. A task that is missing from the first sample counts from zero. It also warns on stderr when a thread ended during the measurement. The map from thread id to CPU time is already there, so the per-thread figure costs nothing. I only have to keep the difference I already compute, print it, and still add it to `total`. A bare thread id means little to a reader. The kernel's `/proc/<pid>/task/<tid>/comm` gives the name the thread set for itself, so I read that and trim the trailing newline. If the file can't be opened, for instance because the thread is already gone, I print an empty name and don't fail.

I print only threads whose difference is positive, so idle threads don't bury the ones that woke. The output goes to stderr, next to the existing warning, so whatever parses stdout is unaffected. I print milliseconds with two decimals, which is probably the readable scale; the samples appear to be in nanoseconds. I should check that the total is still the same sum after the rewrite.